When a particle script is refused, the player only sees "Error loading particle script!". Nothing says which file failed or why, so a bad script is hard to track down. The load failure should carry the cause, and it should be reported on standard error together with the file name.

Today ParticleLoadError takes no arguments. It holds only the fixed text shown in the box. ParticleSystem::Load throws the same error in three cases: no file is named, the file cannot be read, or the counts are invalid. So by the time Particle::LoadScripts catches it, the reason is gone. I want the box text to stay exactly as it is, since existing tests check what() for that string. So I am not putting the reason into the message. The exception gets a second field instead: an explicit constructor that takes a reason string, moves it into a private member, and exposes it through a const Reason() accessor. The default constructor goes away, which forces every throw site to state a cause.

Load then tells the three cases apart. It uses "no file is named" for a missing name, "the file cannot be read" for a failed read, and scriptRead->why when the counts are wrong. LoadScripts prints "name: reason" to standard error, only on the first report for a file, just like the box, and passes the name through ShownText. Tests should pin down the reason for an unreadable file, and that an over-large count and a missing file each produce exactly one stderr line while the box text stays the same.